The application's interface is always Japanese, even when the system runs in English. Qt's own dialogs and buttons are switched to Japanese as well. Users who don't read Japanese have no way to change this. The 表示 settings page should offer a choice of display language: Japanese, English, or following the system's language, with Japanese as the default. The choice should be kept between runs and should take effect from the next start, like the pane arrangement does. The command-line tool should follow the same choice. This opens the program to non-Japanese users without changing anything for existing ones.

Today CSettingDialog builds every caption with QStringLiteral: the window title 表示, the pane-arrangement label and its radio buttons, the zoom label, the 色1.../色2... buttons, the reset button, and the confirmation text in ResetPatterns. Nothing passes through Qt's translation machinery, so loading a translator would change none of it. At startup, main installs only the Japanese qtbase translator unconditionally, so Qt's own texts are forced into Japanese as well. The cause is simple: a fixed Japanese UI with no setting behind it.

The dialog needs two things. First, every user-visible literal goes through tr() so an English catalogue can replace it. The Japanese source strings stay as they are, so Japanese remains the untranslated default. I'll do the same in the other settings pages, such as the edit and performance dialogs, and in main's ready label via QCoreApplication::translate. Second, the page gets a language row: a combo with 日本語, English and システムに従う, a 表示言語 label, and a note that the change applies from the next start.

I'll put the row in its own CreateLanguageRow helper so the constructor doesn't grow further. The dialog places it between the top arrangement/zoom block and the checkerboard section, with spacing on each side.

For the combo's item data I'll store the integer of a shared UiLanguage enum. Save writes that value under uiLanguageKey in sectionSettings. Initialize reads it back through UiLanguageFromStored and selects the item with findData. I prefer findData to the row index because it keeps the stored value independent of item order. UiLanguageFromStored maps a stored 0 or any unknown value back to a valid language, so findData shouldn't return -1. A test should still confirm that an out-of-range stored value selects Japanese.

Two labels need special handling. The English item is a plain QStringLiteral, since a language's own name should never be translated. 日本語 does go through tr(), but a translator comment says it stays Japanese in every language. The システムに従う item gets a comment too, explaining that LANGUAGE, LC_ALL and LANG decide the language.

I won't apply the language live. Retranslating every open window and menu would need changeEvent handling everywhere. Instead, startup reads the setting once. That means main has to construct CSettingsStore before installing the language, rather than after. It calls InstallUiLanguage and skips the Japanese qtbase translator when the result is English, because Qt's built-in texts are already English. The CLI has no CSettingsStore, so it reads the same key through QSettings under the same organization and application names, under Settings/. That path probably matches where CSettingsStore writes sectionSettings, but I still need to check it.

Tests should pin down three things. The language combo lists its three items in order, with data matching the UiLanguage values. Initialize selects the stored language. Save writes the chosen value under uiLanguageKey, while the existing propertyRight and zoom saving behave as before. The header also gains a LanguageList accessor so tests can reach the combo.